Every member of a family is drawn with the family's body plan today. That plan is picked only from the family's first type word, so a species whose own data says it is winged, upright, limbless, pawed, hoofed or rooted can still come out as some unrelated shape. The art generator should accept these declared bodies per species and honour them. Hoofed and rooted bodies should look visibly different from plain four-legged and blob bodies, and species with no declared body should keep their family's plan.

Right now `PlanOfFamily` lives with the art code and maps the family's first type word through a fixed table of three candidate plans. `GenerateArt` calls it for every species and ignores anything a species declares about itself. I want a per-species choice: `GenerateArt` takes a map from species number to body word, copies the word into `SpeciesTraits::body`, and calls a `PlanOfSpecies` that falls back to the family plan when no word is given. That logic fits better in its own bodyplan module than in the drawing code. Once it moves there, the drawing code's private `Seed` helper also has to be shared, because the plan choice still needs seeded randomness. So `Seed` moves into this header as an inline next to `Rng`. `PlanOfFamily` leaves this header, and the header comment now notes that members can declare their own plan.

Hoofed and rooted don't get plans of their own. They become `Look` flags that change how Quadruped draws feet and how Blob draws its base. Every other body must draw exactly like its plan. Tests should check that each body word maps to its plan even when the family's plan differs. They should also check that only hoofed and rooted change the picture of a species already on that plan, and that a declared body in `GenerateArt` changes that species while leaving the next one's plan alone.